Three places in the widgets code each build popup menu items with their own small helper, and each copy does roughly the same thing: create a named action owned by the window and add it to a menu. The "bold default item" helper is also copied. I want one shared way to do this, so that menu items are built the same way everywhere and future fixes happen once.

In the sheet rules file, a local `menuItem` creates a QAction parented to the window, sets its object name from a Latin-1 string, adds it to the menu, and also registers it on the window with `addAction` so that it is reachable at window level. The stamp controller's `stampItem` does the same but skips the window registration. The care sheet window's `addItem` does it inline with a null-menu guard, and both it and the stamp controller carry identical `makeDefault`/`makeDefaultItem` helpers. This is drift waiting to happen. The plan is a shared header, `widgets/MenuItems.h`, with `newMenuItem` and `makeDefaultItem`. `newMenuItem` keeps only the common part and leaves out `window->addAction`, because the stamp menu never registered its items on the window.

Here I call `newMenuItem` for the tick and untick items and then register both on the window myself, so the behaviour stays as it is. The care sheet `addItem` still accepts a null menu, so the shared helper probably has to tolerate that too. It is worth checking. A test should check that `tickAction` and `untickAction` keep their object names, sit in `claimBoxMenu`, and are still in the window's action list.